Saving a picture over an existing named pipe or device file silently replaces that special file with an ordinary one. Saving should refuse such targets, leave them untouched, and report "Cannot save <path>: it is not a regular file." so users keep their pipes and devices intact.

Right now Write rejects an empty picture and a target that is a folder, then hands the path to QSaveFile. QSaveFile writes a complete temporary file and renames it over the target. When the target is a FIFO or a device, that rename swaps the special node for a plain file, so the pipe vanishes and no reader ever receives the data. The check belongs before QSaveFile is opened. I will build one QFileInfo for the target, keep the folder check first so its message stays the same, and then refuse anything that exists but is not a regular file. I prefer this over writing straight into the special file, because losing QSaveFile's whole-file replacement would weaken saves to ordinary files. The refusal also has to come early enough that no temporary file is left behind.

The test creates a FIFO with mkfifo at pipe.bmp and calls SavePictureBmp on a 2×2 picture. It expects the exact "it is not a regular file." message, then uses stat to confirm the path is still a FIFO. A missing path should still save normally, because exists() is false for it. I probably also need to check whether a symlink to a regular file still counts as a file under QFileInfo.